The calibration reminder always fires 30 days after the last successful calibration. That fits no seat whose own schedule is tighter or looser, and it cannot be switched off. Each seat should be able to set its own reminder period, or turn reminders off, from the calibration history. The choice should be kept with the calibration log, and the measurement window's status line should follow it.

Today the header has a single constant, CalibrationLog::ReminderDays = 30. MeasurementWindow passes it straight to calibrationReminder, so every seat is reminded after the same period. The log file is the only per-seat store this class already owns, so I'll keep the period there in a small settings table beside KYCALLOG, holding name/value pairs. The constant becomes DefaultReminderDays, which applies when there is no file or no setting. I'm adding MaxReminderDays of 365 as a bound. A period of 0 means "never", so calibrationReminder's comment has to say it returns empty for 0, and I need to check its body actually does.

Reading has to work when the file or table doesn't exist yet, by returning the default. It should also clamp stored values in case one outside the range was written by other means. The setter refuses anything outside 0..MaxReminderDays and reports the reason. Append's open-or-create-plus-create-tables code should be shared with the setter, so that setting a period on a fresh seat creates the log too.

In the UI, a spin box in CalibrationHistory shows "不提醒" at 0 and emits a signal when editing finishes. CalibrationWindow stores the value and reports the outcome on its status line. Filling the box programmatically must be signal-blocked. The test should show the default first, then a set value of 14 read back through a fresh CalibrationLog.